The command-line tool can run, grade, assemble and disassemble QZB programs, but it has no way to produce the link fragment that the page's "Copy link" button makes for a program. Anyone who keeps programs as .qzb files or assembly sources has to open the page, load the file and click Copy link just to get a shareable link. I want a `link` command that takes one such file and prints that fragment on a line of its own. The tool's help text and its "which command?" error messages should list the new command too.

The tool today has four subcommands: run, test, asm and disasm. Each one is a small function that reads a program and writes something out. runFile is the closest model. It calls qzb::readProgram, returns reportProblem when program.switches is empty, and otherwise writes through a helper that returns fail on a write error. The page already builds a share fragment from switch state, and I expect to reach that through qzb::settingLink in settings/setting_link.h. So the new command is mostly wiring: read the file, build the fragment from *program.switches, and print it.

I'll add a linkFile function in the same style. It reads the program and, if there are no switches, returns reportProblem(program). It calls warnOfFault so a program that loads with a fault still warns the same way the other commands do. Then it writes settingLink(...) plus a newline using writeAll, and returns fail("cannot write the link") if the write fails. The subcommand takes one required FILE positional that accepts a .qzb setting file or an assembly source, matching readProgram. It can bind to the same `file` variable disasm uses, since only one subcommand runs per call. Dispatch goes before the final disasm fallback, as `if (*link) return linkFile(file);`. That fallback only works while disasm is the last case, so link has to be tested before it. I'm not adding options such as a full URL with a host. The page decides the prefix, and the fragment alone matches what Copy link produces.

Several user-facing strings list the commands and need to change with it. The "A subcommand is required" rewording in reworded becomes "run, test, asm, disasm or link". The unknown-command message becomes "run, test, asm, disasm and link". The app description should mention linking as well. The longer lines need rewrapping to stay within the line length.

For tests, the existing "no command" row in the CLI test table has to expect the new message text. New rows should pin down three things. A valid .qzb file prints exactly the page's fragment plus a newline, with exit 0. An assembly source of the same program gives the same fragment. A missing or unreadable file goes through the usual problem report with a non-zero exit. It would also help to check the fragment against the page's own link code on a known program, so the two can't drift apart.